Out-of-range line widths can make frames take minutes. The slider stops at 100, but a value near 32767 is passed straight to the line drawing, and its cost grows with thickness. Past the point where one stroke covers the whole frame, a wider line draws the same picture. Such widths should render quickly and look identical. Separately, an extract interval near INT_MAX must not overflow when the pass levels are built.

Right now thicknessInUse clamps EffectParams.width to 1..32767, which is the line call's own limit. Nothing stops an absurd width from reaching the line drawing, and the line call spends time in proportion to thickness. But a line of thickness 2 * (cols + rows) already covers the whole canvas wherever it lies, so anything thicker paints the same frame. I'll cap the width at that covering thickness, computed from canvasImage. I'll keep at least 100, the widest registered value, so in-range widths are never altered, even on a tiny canvas. I'll also keep at most 32767. I prefer this to just lowering the fixed cap, because the covering thickness depends on the frame size. The test should check that widths from the covering value through 32767, 32768 and INT_MAX all give a uniform canvas and the same image, and that strokes were actually drawn (the canvas is not black).

passLevels has a related problem. Its loop counts an int from 20 up by the interval while below 240. With an interval near INT_MAX, `level += interval` overflows instead of ending the loop. Stepping a 64-bit counter and narrowing each pushed value is enough, since every pushed level is below 240.